The markup label draws XAML charts but gives them no way to respond to the user. An application cannot tell which slice the pointer is over or which one was clicked. Slices cannot show a tooltip. A screen reader gets nothing useful to say about a chart. The picture also cannot be exported. We want the Tag, ToolTip and AutomationProperties.Name attributes on shapes to take effect. We want signals for hover and click that carry the shape's Tag, an optional highlight of the hovered slice, and a way to save the label as shown to PNG or SVG.

Today MarkupLabel is display-only. It keeps the current caption and its parsed scene in a Picture. It paints from a cached image tagged with the back and fore colours, and it rebuilds that image through Invalidate when something it depends on changes. Render draws only the cached picture with its own colours, and the shapes carry no identity of their own. Applications embedding a pie chart need to map the pointer back to a slice. The scene has to keep Tag, ToolTip and AutomationProperties.Name on each MarkupShape, and the label has to do the hit testing.

Hit testing belongs in canvas coordinates. I map the widget point through the inverse of canvasTransform, so the Stretch is honoured. A non-invertible transform, which a zero-size widget probably produces, reports no shape. I walk the shapes from last to first because later shapes paint on top. ShapeAt returns an index and not a Tag, so callers can also reach the tooltip and the accessible name. TagAt and the hover bookkeeping are built on top of it. I put the geometry test, ShapeContains, beside PaintMarkup in the scene code. It uses even-odd fill and includes the stroke, so a hit matches what is painted. Hover emits ShapeHovered only when the Tag changes. Moving between two untagged shapes emits nothing, and leaving the widget from a tagged shape emits an empty Tag. Mouse tracking has to be switched on for move events to arrive without a button held. ShapeClicked fires on release of the left button only.

For the highlight I pass the hovered Tag into PaintMarkup and lighten every shape that shares it. The cache then has to record which Tag it was painted with, or a stale image would show the wrong slice lit. Render takes its colours and highlight as parameters instead of reading them from the Picture. That lets saveImage reuse it for a QImage or a QSvgGenerator at any pixel ratio. Writing through QSaveFile means a failed export leaves no partial file behind. Tooltips are handled in event(): the tooltip shows only when the shape under the point has one, and otherwise any tooltip is hidden. description() lists the names once per Tag, falls back to a generic "Chart" when no shape is named, and returns the text for a text caption. An accessible interface needs to be installed from the constructor.

Tests should cover the following. The topmost shape wins where shapes overlap, and a polygon hole does not hit under even-odd. A Stretch-scaled label still finds the right slice. Hover signals fire exactly once per change of Tag. A repeated Tag appears once in description(). saveImage fails cleanly on an unwritable path. Parsing must also work without a QGuiApplication, so that headless tests can run.